Today the world's event sources depend on the missions' code. The event source implementation includes the missions' event header just to call Work and read the mask, and the mission-call interface is typed on the missions' event class. The simulation therefore cannot build or link without the missions layer. The event sources should only know what they actually use: an event's class mask and a way to run it. Everything the missions do with events should stay as it is.

Right now the event-source header forward-declares CMissionEvent. Its implementation includes missions/events/MissionEvent.h because TriggerEvent needs GetMask, IsEventAccepted and, through IMissionCalls::Call, the event's Work. That is the only thing that ties the simulation to the missions. The full mission event also carries Lua details: CallHandler, PushArguments, ReadResults and FormatList over NKestrand::CLuaState. A source never touches any of those. Forward-declaring harder doesn't help, because the source has to read the mask.

So I'm moving the part the source reads into the event-source header as a small abstract base. It holds the mask with GetMask, IsEventAccepted and a protected SetMask, plus a pure virtual Work and a virtual destructor. CMissionEvent then derives from it and keeps only the script-side pieces. TriggerEvent, IMissionCalls::Call, CMissionHandler::Call, CMission::Call and CMission::CallReported all take the base, and the missions include drops out of the source's implementation file. Callers that pass a concrete event still bind through the reference conversion. Anything that subclasses CMissionEvent and calls SetMask, or declares Call overrides, probably needs a look. CMission::Call is virtual, so its overrides must change signature too. A test should pin down two things: TriggerEvent still delivers only to filters whose mask intersects the event's mask, and a plain base-derived event with no Lua behind it can be raised through a source.